A restore can only put back snapshots held in the station's own archive. A device backed up at another station cannot be restored here, even when the shared register holds that snapshot. History has the same limit: it lists only this station's runs. When the archive has no snapshot with the given id, a restore should fall back to the register. In that case the device keeps its own APN password and auth key. --history given together with --register URL on the command line should list the runs of every station. The usage text should explain both.

Today RunSession calls engine.SetRunKind(RunKind::Restore, options.restoreFrom). ChooseSnapshot looks only in the local archive. If nothing matches, it reports that the archive holds no snapshot of that id and stops with kResultNoSnapshot. RunCli sends --history straight to ShowLocalHistory. No path reaches the register, although the CLI already parses options.registerUrl. I will give SetRunKind a third argument for the register URL. The engine then tries the register only when the id is not found locally, restoreFrom is non-empty and a register is known. The "newest snapshot" default stays archive-only, and so do settings-file paths. A register that cannot be read stops the restore. A register that simply lacks the id gives the combined "neither the archive nor the register" message.

The two commands pick the register differently, on purpose. For restore I pass quarbsl::reg::ChooseRegister(options.registerUrl).url, which probably also covers the environment variable and the setting. For history I check only options.registerUrl.empty(). The usage text says the environment variable and setting do not count there, so a configured station still shows its own archive by default. Register history failures print one line with the URL's password left out, through ShowRegisterHistory, and exit 1.

I also need to update the usage text for --restore and --history. Tests should check the following. A local hit never touches the register. A miss with a register fetches the snapshot and keeps the device's own secrets. A miss without a register gives the old message. A register that cannot be read fails the restore. --history without --register on the command line stays local even when the environment variable is set. --history --register filters with --serial and honours --json.